When a stored alarm value is out of range and the user applies the alarm window, the value can be silently overwritten or wrongly named. The alarm window should record which stored fields each control stands for. That way Apply touches only the fields the user actually edited. It should also name, in one box, an out-of-range value that the window cannot show at all, such as an alarm's source when none is selected.

Today clsAlarm::open only stores the opening in m_opening and fills the form: the channel and alarm-time radio groups, the sensor-fail and other checks, the output relay, and the ALM_Var edits. Nothing ties a control to a field of the record. So when the apply path decides what the user changed, it cannot tell an untouched out-of-range value from an edited one. Other editors (relay, pyrx, rtx) are getting the same treatment through fields.bind. frmSDI now hands editedFields and unshownFields to applyAlarm, and it calls fields.filled() after showform, so edits count only from that point.

In open I bind every option-like control to the alarm's packed word, key C at 5·(item−1)+1, since they all share that word. ALM_Var[i] goes to the four following words. I could give each control its own key, but they pack into one word, so one key each is honest. When source is negative, no channel option is checked and the source can't be shown. unshownFields then reports that word with "ALARM n SOURCE: ". A test should pin down that an untouched out-of-range source stays in the file and is named, and that editing the pickup text alone marks only its own field.